Every write to an INI file rewrites the whole file immediately. Code that saves many keys at once, such as the config save, rewrites the file once per key. That is wasteful, and a failure partway through can leave a half-updated file. Callers need a way to change several keys in memory and then write the file once. The existing one-key writes must keep working as they do now.

At present WriteString edits lines_ in one of three ways. It replaces the key's line, or appends a new section header plus the line, or inserts the line after the last non-blank line of the section. Each path then calls the private Flush, which writes through QSaveFile. WriteInteger and WriteBool just forward to WriteString. A loop over a table of config keys therefore writes the file once per key. I'll move the line editing into public Set* methods that return nothing. Flush becomes the public UpdateFile and keeps returning false when the file cannot be written. The Write* methods become Set* followed by UpdateFile, so single writes behave as before. This is better than adding a batch-mode flag, because there is no hidden state to forget to clear. The header comment also needs updating.

The test should pin down three things. Set* calls do not touch the disk. ReadString already sees the new value from memory. After UpdateFile, the file holds the existing key replaced in place and a new section appended with its keys in order. Values should be -3 and 0, and the CRLF endings should be kept. Config saving probably moves to Set* plus a single UpdateFile, which still needs a look.